Removing tags leaves some behind. In APEv2-based files, a leading ID3v2 tag that another program wrote in front of the audio survives both "all tags" and "ID3v2 only" removal. An ID3v1 tag written before the APEv2 tag also survives, because TagLib does not see it there. In files handled generically, such as AIFF or WAV, clearing the properties leaves pictures, ratings and unknown ID3v2 frames in place, and WAV keeps its INFO list chunks. A removal should leave none of these behind, so that the user gets what was asked for.

Today `RemoveApeTags` returns true at once for `Removal::Id3v2Only`, on the premise that only MP3 and FLAC carry ID3v2 tags TagLib can remove. For all-tags removal it calls `strip()` and `save()`, which clears only what TagLib parsed. TagLib does not read a leading ID3v2 block in these formats, so nothing removes it. An ID3v1 tag placed before the APEv2 tag is not at the file's end, so TagLib never finds it either. `RemoveFileTags` calls `setProperties` with an empty map, but pictures, ratings and unknown frames are not properties, so they stay in the tag.

For the APE formats I keep the strip-and-save for all-tags removal and then clean the raw bytes. I read the first 10 bytes and ask `Id3v2ClaimedEnd` from the audio-side ID3v2 code how far a header there claims to reach. I cut that many bytes only when the claim is above zero and below the file length, so a bogus size cannot swallow the whole file. That step runs in both modes. For all-tags removal only, once the APEv2 tag is gone, a misplaced ID3v1 now sits in the last 128 bytes. I check for "TAG" there and cut it, after guarding against files shorter than 128 bytes. `removeBlock` writes directly, so no second save is needed.

For generic files, when `file.tag()` is an `ID3v2::Tag`, I copy its frame list first and then remove every frame, since removing frames while walking the live list is unsafe. For WAV I also call `strip()` to drop every INFO chunk. Tests should pin down several cases. A WavPack or APE file with a leading ID3v2 tag should be cleared in both modes, with its audio unchanged. An ID3v1 tag before the APEv2 tag should go under all-tags removal. An ID3v2 header claiming more than the file's length should be left alone. An AIFF file with APIC or POPM frames should end with an empty tag, and a WAV file should lose its INFO chunks.